The perspective plugins have images of their own that are never registered with the library's bitmap resources when the library starts up, so nothing can show them. They should be registered at startup, the way the menu item images already are.

Today ProcessGlobalObjectDevice registers the kit resources, the menu item images and the create-group dialog template, and only then tries attachPluginLibrary, returning early if that fails. Nothing registers images for the perspective code. I want those images defined next to the perspective code, not added to registerMenuItemImages, so the menu item list stays about menus. That means the text-row registration helper, which is private to the menu item file today, has to become public. I will add a public registerMenuItemImage that forwards to it, and the perspective images can then be drawn with the same PixelArt rows.

The new call belongs right after registerMenuItemImages and before the attach attempt. That way the images exist even when attachPluginLibrary fails. The header says registering again replaces the images, so calling this more than once does no harm. I still need to check that the perspective image ids do not clash with the existing menu ids, such as RotationBlocked at 170. A test should confirm that after ProcessGlobalObjectDevice each perspective image id resolves to a bitmap, and that the menu images are still there.